When a large chart scan finishes, applying it to the song library happens all at once on the main thread. The records are upserted, the whole library is sorted and maps.tsv is written, so a big pack holds one frame for a long time. The import should land over several frames instead, with no frame held long. The end result must match today's one-step import exactly: same library order, counts, message and maps.tsv bytes. Until the import finishes, screens keep the old library. A chart received or evicted meanwhile must not be lost.

Today `SongDatabase::ApplyChartScan` does everything in the frame where the import lands. It upserts the scanned records into `songs`, sorts the library, saves maps.tsv and scores.tsv, and builds the message. The benchmark comment sets a goal for that one call of under 100 ms for 20,000 charts into 10,000 songs. The real cost is a full sort plus serialising and writing every row. It grows with library size, and a pack of 100,000 charts cannot fit in one frame. The worker already does the file reading, so only this last step is left on the main thread.

Moving `ApplyChartScan` itself onto the worker is tempting, but `songs` is read by every screen, and sharing it would need locking everywhere. Upserting and sorting straight into `songs` a piece at a time is no better, because screens would see a half-merged library. So I keep `songs` untouched until one final step. The new order is worked out beside the library, over the scan's records and the library's, in bounded `StepOrder` calls. A thread of its own writes maps.tsv in that order during `StepSave`. `Commit` then moves the records into place in one pass and saves scores.tsv. `Follow` runs each frame to notice changes to the library.

Noticing a change needs a counter that the database bumps whenever `songs` changes through it: loads, imports, received charts and their removal. When the counter moves, the steps start over on the changed library. That library may have grown (a chart received) or shrunk (a received chart evicted from its cache). Saves are trickier. If a plain `Save` of the old library lands after the background write, it would leave maps.tsv older than memory after the commit. So every save cancels any pending background write and is counted. A write that a later save followed gets written again, at the latest by `Commit`.

The merge must give exactly the stable sort of library followed by scan. The existing test used `SortLibraryAfter`. That test should now check that `SortLibrary` of the concatenation equals `std::stable_sort` with `LibraryOrderLess`. `AppendChartScan` should simply use `SortLibrary`. The row writer and the maps header probably have to leave the library-files source, since the background writer needs them too.

The tests drive the steps one record at a time, as many frames would, with a 60-second deadline. They yield while the writer thread works, and compare against `ApplyChartScan` run on a separate copy. The rows cover:
- an empty library with ties and a chart found twice;
- ties across library and scan, with updates and additions;
- a library out of order, as if edited by hand;
- a scan out of order;
- an id twice in the library, where the first record is replaced;
- every chart found again;
- an empty scan that carries a message;
- nothing at all.

Each case checks `songs`, the counts, the message, the bytes of maps.tsv and scores.tsv, and that no temporary file is left in the folder.

Further tests pin down the rest:
- The library stays equal to its starting value until the change made at step 30, and the committed result matches a one-step import run after the same change. That comparison is by id and title only, because the received chart's folder differs between the two data folders.
- A `Save` of the old library made while the write is under way, or after its rename, never remains the last word in maps.tsv.
- A maps.tsv that is a directory makes the write fail. The message reads "Imported 1 new, updated 0, skipped 0. The library could not be saved: Could not write maps.tsv: cannot replace the file (Is a directory)." Memory still holds the record, and no temporary is left behind.